Printing from the code editor asks for a printer through its own replaceable hook on the shared editor settings, not through the interaction seam that every other dialog uses. Tests have to swap that global by hand and put it back afterwards, and they cannot script a print the way they script other dialogs. Printer choice should go through the seam like the rest.

Right now CodeEditor::print builds a QsciPrinter and calls editorGlobals().choosePrinter. That is a std::function whose default, set when the static EditorGlobals is built, shows a QPrintDialog. The test saves that global, replaces it with a lambda that cancels, then restores it. If an assertion fails in between, the global probably stays replaced. This is the only dialog handled outside Interaction, so I move it there. Interaction gets a choosePrinter virtual. QtInteraction shows the QPrintDialog. The hook, its includes and the lambda initialiser all come out of EditorGlobals.

In ScriptedInteraction I add answerPrinter, which queues a PrinterAnswer in the variant. choosePrinter takes that answer and runs its script on the printer. It returns false if no answer is queued or the script is empty, so a missing answer cancels. The script can point the printer at a PDF file, which stands in for what the user would do in the dialog. The test should check that a cancel returns false and writes no file. It should check that a scripted PDF print gives a non-empty file. It should also check allAnswersUsed.